A mail sent at once goes through the queue, but its queue row may not yet be on the disk when the SMTP server starts receiving it. If the run is killed at that moment, the mail may have gone out with no row left to show it. The mail must reach the server only after its row is committed, and a failure while waiting for that commit must abort the sending before any of the mail is transmitted.

At the moment SendMail builds a MimeUpload and passes SmtpSender a reader that returns the upload's bytes directly. Nothing can run between the server accepting the envelope and the first byte of the mail. SendAndFile just passes its TransferRunner through. For a mail sent at once, ClaimedSending would therefore have to wait for the row's commit before it even connects, which adds the connection and envelope time to the wait. The other choice is to begin sending while the row is still uncommitted, and that breaks the at-most-once-more promise. I plan to add a HandOver callback that both functions take, defaulted to empty so existing callers stay as they are. SendMail calls it once, on the transfer's thread, the first time the upload is read. The reader is first asked for the mail's bytes only after the server has said to send them, so if HandOver throws, the sending ends before the server holds any of the mail. A flag keeps it from running again on later reads, and it starts as already handed when no callback is given.

Other code has to change too: ClaimedSending needs an overload that takes the insertion and waits on it. ClaimKept then has to get the row through a function that may throw, so its destructor must catch. Tests should check that the callback runs exactly once, that it runs before any upload bytes are read, that a throw turns into SendError with nothing delivered, and that the empty default behaves exactly as it does now.